The test doubles and test files do not match the project's formatter output. In the VFE settings double, the trailing comment on `maxCropRaw` sits one column off from its neighbours, and the backslashes on the `VFE_VIEW_FIELD` macro are padded far to the right. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes.

This is a pure formatting pass, and behaviour stays the same. In the VFE settings double, the comment after `maxCropRaw = 0;` has one extra space compared with the aligned comments above it. The `VFE_VIEW_FIELD` macro pads its line-continuation backslashes out to a wide column instead of placing them just past the longest line. The formatter aligns trailing comments and escaped newlines to the tightest common column. I re-space both places to match that and leave the macro body, with its `reads` counting and `fail` lookup, exactly as it is. The same drift appears in sibling test files: the `VIEW_GETTER` backslashes, over-long one-line overrides and calls, anonymous structs declared on one line, and the `NULL_CASE` macro. I reformat those the same way, so the whole test tree passes a format check together.

The risk is small but real for macros. A backslash must stay the last character on each continued line, or the macro breaks. The test to rely on is that everything still compiles and the existing tests pass unchanged, and that a second formatter run produces no further changes.